The two page-scaling tests each declare their own identical case struct and each build their random monochrome page with the same nested loop. The only difference is that the no-smoothing test leaves every third line as paper. Because of this duplication, a fix to page generation or a new field in a case has to be made twice, and the copies can quietly drift apart. I want the tests to share one case description and one way of building a random page, with no change to what either test checks or to the pages it produces.

Right now, BlackAndWhiteIsTheShareOfBlackPerCell and WithoutSmoothingEachCellShowsThePixelAtItsCorner each define a local struct Case with the same fields: a name, the page size w and h, the output size outW and outH, a density, and blackIsOne. Each then fills a page from monoPage by drawing a bernoulli_distribution per pixel and calling paintBlack. The second test adds one condition: a pixel on a line where y % 3 == 1 is never painted, so every third line stays paper. The density comments already differ slightly. The second one says the density applies only to lines that are not left blank. That is the kind of drift I want to stop.

I plan to move Case to file scope, next to monoPage and paintBlack. I will write one helper that takes a case, the generator, and a flag saying whether to keep the paper lines. I considered two other shapes: a predicate deciding which pixels may be painted, or two separate helpers. A boolean is enough for the single variation that exists today, and it keeps each call site to one line. The shared density comment should use the more precise wording, because with the flag off every line counts and the statement is still true.

I have to keep each test's random stream the same. The original condition is y % 3 != 1 && black(random), so on a paper line the distribution is never sampled. The helper must test the paper-line condition first and draw only when the line is eligible. If it drew on every pixel and then threw the result away, the generator's sequence would shift and the no-smoothing pages would change. With the flag off the condition is always open, so the first test draws exactly as it does now. The helper is called once per case, inside the loop, with the same generator, so it should consume the shared std::mt19937 in the same order across cases as the current loops do.

The cases arrays use aggregate initialization in field order, so the file-scope struct must keep that exact order. The test bodies only change where the page is built. The page can become a const QImage, because afterwards it is only read by scaledDown and reference, and by the corner checks that follow. Declaring a file-scope Case could in principle clash with another name in the same translation unit. It probably doesn't, but the file needs a quick check. The struct could also go in an anonymous namespace if the surrounding helpers already sit in one.

No new test is needed, because this is a refactor. The existing assertions have to pass unchanged. That means the reference comparison in the first test and the pixel-at-the-corner checks in the second must still hold. If they do, the helper reproduces both the black-pixel pattern and the paper lines the tests relied on.